Playing consecutive FLAC tracks of the same format does not reliably join them gaplessly. Sometimes the output moves past the end of a track before the next one is joined, so the join is lost or a track restarts. Back-to-back tracks must join sample-exact every time.

In `PlayManager::decoded`, the item's buffer is marked input-finished while still under the lock, and only afterwards does `setupNextInfo` decide whether the next record can join. That leaves a window. The output can drain the finished buffer, find no item and go to `startNextTrack`, all before the join is prepared. The next track then starts fresh instead of being appended.

I will record that decoding ended in a separate atomic, `decoding_ended_`. The buffer gets marked finished only after `setupNextInfo` returns. `updateNextInfo` and `seek` currently test `inputFinished()`, so they must switch to `decoding_ended_`; otherwise they miss the window between the two steps. `startNextTrack` has a related race with a join that is still being prepared. It should check `itemCount()` under `delegate_event_lock_` and bump `generation_` there, so a half-prepared join is probably abandoned rather than duplicated.

The test should pin the exact captured sample count, preroll plus reference with nothing added or dropped. It should also give `playAll` an explicit second argument of 30 and print the controller's events when it fails, to make any flake diagnosable.